A reply's "code" sent as a JSON number is read by truncating it. A fractional value like 0.5 therefore counts as 0 (success), and huge or non-finite numbers become arbitrary integers. Only a whole number that a double counts exactly should count as a code. Anything else should count as no code, so the reply falls to the no-verdict path.

Right now integerCode turns a double into a qint64 with a plain cast. A server reply carrying code 0.5 reads as 0 and looks like a success. Converting NaN, infinity, or a value past the qint64 range to an integer is undefined behaviour. Numbers above 2^53 are also not exact in a double, so any integer I take from them is a guess. The string branch already goes through toLongLong with an ok flag and refuses junk. The number branch should be just as strict.

I plan to return std::nullopt for a number that is not finite, that changes under std::trunc, or whose magnitude is above 2^53. This needs <cmath>. I chose rejection over rounding because rounding would still invent a verdict the server never sent. A test should pin down that 0.5 and 1e300 give no code, that 0 and -1 still read normally, and that 2^53 itself is still accepted.